The analysis cannot give the spread (second moment) of a surrender the way it does for stand, hit and double, so the advised play's risk is missing when surrender wins. Insurance's EV can also only be had from a whole table, not from a bare composition of cards left.

Today `TableMoney::insurance()` checks for a casino dealer with a lone ace up. It then works out 3 P(ten) − 1 inline from `table_.shoe`, returning nothing for an empty shoe. Code that works on expected compositions rather than tables, probably the insurance index of a count, has no way to reach that formula. So I lift it into a free `insurance_ev` over the cards left after the ace, with the same empty-shoe rule. `insurance()` keeps its rule checks and delegates to it, which keeps one copy of the payout.

For surrender, `surrender()` gives only the EV. The money X is −0.5, except where the natural's effect is `beats_all`, where the dealer's natural takes the whole bet with chance `natural_chance(shoe)`. So E[X²] = 0.25(1 − d) + d, with d zero otherwise. I return it as a plain double beside `surrender()`, meaningful only when that has a value. The caller stores it next to the surrender EV for `choose_plays`.

Tests should pin down:
- 0.25 for surrender without `beats_all`, and the mix with it;
- insurance_ev on a known count;
- nothing for an empty shoe.